The sync screen's export and import block the window while they wait on the sync service, so a slow or silent service freezes the whole window. The window should stay responsive and painting, show that it is working, and ignore repeated clicks while a request is pending.

Right now bExportarDadosClick and bImportarDadosClick build a ClienteDeSincronizacao inline and call the service, ExportaDados for export, directly on the window's thread. If the host takes the connection and never answers, the UI hangs until the call gives up. Another overlay already has an EmSegundoPlano helper that runs a task on a worker thread and delivers the result back on the window's thread, guarded by a QPointer. I'll move that helper into a shared header and reuse it here rather than writing a second threading scheme. To support that, the header gets a Cliente() helper that replaces the duplicated host_ check, plus Ocupa/Libera to show and hide the window's Processando indicator. An ocupada_ flag, exposed as Ocupada(), lets a click return early while a request is still pending.

The work that reads the form still runs synchronously. The lambda captures copies of the data and never touches `this`. Libera must run before any result is applied. Import with its confirmation dialog needs the same treatment. The tests must wait on Ocupada(), answer the confirmation once it is visible, and use a listening socket that never replies to check that the window keeps painting and that a second click starts nothing.